Zone and label colours are stored as 0x00BBGGRR. The document still accepts any 32-bit value when a zone is added or edited, or when a label is edited. A value with a non-zero top byte, such as 0xC2D8F0B6, gets through and is kept as if it were a valid colour. These operations should refuse such values and report why, as they already do for other out-of-range fields like desired flow. That keeps bad colours out of the document and out of anything written from it.

Today AddZone checks the zone number against the count and CZones::MaxZones. It also checks that entry and exit arms differ and takes a checkpoint, but it never looks at colour. EditZone does the same kind of checks, plus CanServeZone for both arms, and also ignores colour. EditLabel checks only that the label text is a single line. So any uint32 colour is stored. The intended format is 0x00BBGGRR, which is what the colour chooser produces. A top byte has no meaning in that format and probably shouldn't be persisted.

The document already has a pattern for this: Accept wrapping a check like CheckFieldRange, which refuses with a message naming the field and its range. I'll add a kColourRange of 0 to 0x00FFFFFF beside the other field ranges. Then each of the three entry points runs CheckFieldRange against it, using the field names "zone colour" and "label colour". Masking the top byte off quietly would hide the caller's mistake, so refusing is better and matches how desired flow is handled. The colour check goes before Checkpoint, so a refused edit leaves no undo step behind. In the zone methods I put it first, ahead of the number and arm checks. Both ends of the range are valid: 0 (black) and 0x00FFFFFF (white). I'll also note the 0x00BBGGRR convention in the header comment on the zone methods.

A test should add a refusal case that edits zone 1 with colour 0xC2D8F0B6. It should expect "The zone colour 3268997302 is outside the range 0 to 16777215". That pins down the decimal formatting of both the value and the upper bound. A label colour case would be worth adding too.